When a remote participant asks for the slowest allowed bitrate, our side has to throttle what it sends, and we have no end-to-end check of how that behaves. Two things must hold. Ordinary note traffic must keep flowing, with every message arriving in order. A large SysEx block must not keep the sender busy for minutes at that rate, or switching the session off would hang until it drains. We need a loopback test with two engines that covers both, so that later work on rate policing cannot quietly starve notes or stall shutdown.

The loopback suite builds two engines in EnginePair. Beta's harness is set up through a default member initializer that fixes its diagnostic level at DIAG_INFO and passes in the shared LoopbackDnsSd. The new test has to watch Beta's policing diagnostics, and those probably only come out at a chattier level. So Beta's level has to become a choice. I'm moving Beta's initialization into an explicit constructor that takes the level and defaults to DIAG_INFO, so every existing test keeps the same setup. dnssd is declared before a and b, so it is built before the initializer list uses it, and Beta still shares the same resolver.

In the test, Beta connects manually to Alpha on 127.0.0.1 and waits for "activated Beta {A} Alpha". Then it forces the slowest limit. It sets fRemoteBitrate on the peer found through PeerById("{A}") to kMinRemoteBitrate, calls RecalcBitrate, and asserts that CurrentBitrate equals that minimum. That assert makes sure the rest of the test really runs under the worst-case rate and not some default. The constant comes from the ParticipantLimits header, so the test includes it.

I want two properties pinned down. First, starvation: a write of three note-ons in running status must reach Alpha as all three messages, and the third must come out as "90 40 40". That checks that the running status is expanded and that nothing is lost under policing. Second, the stall. A 64 KB SysExBlock written at the minimum rate would hold the writer for a very long time, so the write runs on its own std::thread, which is why the suite now includes thread. The test waits for Beta's diagnostic " Policing timing: 822 msecs (257)", so the writer is known to be inside the policed send before anything else happens. Only then does it switch the session off.

What counts as success is that SessionEnable("Beta", false) returns RESULT_OK and the writer thread then joins. If the join hung, the test would hang, and that is exactly the failure I want exposed. After that, the "enabled Beta 0" event must arrive and beta->Enabled() must read false. The policing diagnostic text is exact, so any change to its wording or to the numbers in it has to be made in this test too. Whether the send path really gives up its wait when the session is disabled still needs checking against the sender code. This test only asserts the outcome.